When the program is killed or loses power between writing an answer and renaming it over the command file on the RAM disk, the staged copy stays behind as a hidden file beside the command file. Nothing ever removes it, so such copies pile up on the RAM disk across restarts. On the next start, the program should clear away exactly these leftover copies of its own. It must leave everything else alone: other names, links and directories that happen to sit beside the file belong to the station.

Today writeRegularFile() stages its data with mkostemp() in a file named "." plus the file name plus "." and six characters that replace "XXXXXX". It then renames that file over the target. If the process dies between the write and the rename, the staged file simply stays. Nothing in the code ever looks for it afterwards, so each interrupted answer leaves one file on the RAM disk for good.

I want a cleanup that runs once at start and removes only what this code could have made. The staging name gets built in one place, a prefix helper plus a suffix-length constant. The writer uses it, and so does the matcher, so the two can't drift apart. A name matches only if it is exactly the prefix plus six ASCII letters or digits, which is what mkostemp substitutes. A five- or seven-character tail, a hyphen in the tail, or another file's prefix all don't match. A plain glob or a QDir name filter would be simpler, but it would follow links and couldn't tell a link from a file cleanly. Instead I open the directory with O_DIRECTORY, walk it with fdopendir/readdir, and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. I unlink by that same name relative to the directory fd, and only when it is a regular file. A symlink or a directory with a matching name is left alone. If the directory can't be opened, the cleanup just returns quietly. Each removal gets a qDebug line so it can be traced on a device.

On the caller side, the constructor of TestmenuRemoteCtrl runs the cleanup, guarded by a static set of paths that have already been cleaned. So only the first channel made for a given command file path looks. Later channels skip it, since any leftover by then would be the station's or from a write of this process that has already finished. The header needs a declaration with a comment saying that only regular files of the staging name go.

A test should write two leftovers with valid six-character tails and create a channel. It then checks that those two are gone. Lookalikes must survive: a tail one character short, one character long, a tail with a hyphen, and a different file's prefix. A symlink with a matching name that points at settings.ini must stay a link, with its target unchanged. A directory with a matching name must also stay.